The Win32 views still manage GDI and icon handles by hand, with paired acquire and release calls. In the introduction pages view, the three shell32 folder and document icons are extracted in the constructor and destroyed in a hand-written destructor. Elsewhere, device contexts, selected fonts and brushes are released by explicit calls at the end of each function. Every handle should be owned by something that frees it automatically, so no path can leak one. The view code should also keep compiling now that the wizard's click handlers are grouped (help, undoing, moving, run).

Today IntroPagesView fills a raw HICON array, pictures_, with three ExtractIconExW calls using shell32 indices 3, 4 and 0. A destructor then loops over the array and calls DestroyIcon on each non-null entry. Paint passes each raw HICON to a draw lambda, which calls DrawIconEx only when the handle is set. This works, but it is the same manual pairing that the rest of the window code is moving away from. UndoView and the link painter now use WindowDc, Painting and Selected, and the main window's brushes and view fonts are now owned handles that are read with get().

I plan to make pictures_ an array of OwnedIcon and pass each slot's out() to ExtractIconExW, so the icon holds the handle itself. Then the destructor can go away completely. I'll collapse the three calls into a loop over an index table, kPictureIcons, which has to hold 3, 4, 0 in that order so the pictures stay the same. The draw lambda should take a const OwnedIcon&, keep the null check through its boolean test, and hand i.get() to DrawIconEx. If an extraction fails, the slot stays empty and nothing is drawn, as before. The header still needs its matching edits: the member type, the removed destructor declaration, and the table.

The wizard's click handlers have moved into sub-objects. So the More information and Ask questions links should call wizard_.help.MoreInformationClick() and wizard_.help.AskQuestionsClick(). A test should confirm that the intro pages still show their icons, that the links still reach the help handlers, and that destroying the view frees each extracted icon exactly once.